The tally event headers, their sources, and the Tally wrapper are formatted inconsistently. Constructor parameters are stacked one per line, and some lines run past the column limit. Reformat them to the project's standard style so they read uniformly and clean diffs stay possible, with no change in behaviour.

Right now the constructor for BBXTallyPurchaseEvent, like its siblings (AddToCart, StartCheckout, Search, Invite, LevelStart, Login), opens the parameter list on its own line and puts each parameter on a separate indented line. Elsewhere, in the Tally wrapper, calls such as the registerKitClass lambda, the logCustomEventWithName signature and the make_shared for BBXTallyAddToCartEvent run past what appears to be a roughly 120-column limit. Probably this comes from hand formatting before a formatter was applied. I want to run the project's clang-format style over these files instead of fixing them by hand, so that parameters bin-pack after the open paren and align to it.

This is purely whitespace. The parameter types, their order and the std::nullopt default on customAttributes stay the same, so there is nothing new to test. A successful build and an unchanged test suite are enough to confirm it. The declaration and the out-of-line definition in the matching source file should be reformatted together so they stay consistent.